The header comment of the audio playback thread explains how it starts, polls and stops, but says nothing about signals or where its sound data comes from. Neither does it say which members are touched from other threads. Readers have to dig through the implementation to learn how it interacts with the video worker, so the class comment should state this directly.

Right now the comment above AudioThread covers the lifecycle. It polls every 5 ms until stop() clears the running flag, it deletes the output on its own thread before work() returns, and AudioOut's destructor stops and joins. It does not say that the class emits nothing. It also does not say that the samples it plays belong to the video worker: they sit queued in `buffer` and are copied out under that buffer's lock. I want to add a short paragraph saying both, since that is the cross-thread contract a reader most needs. I still need to check the implementation to confirm it really has no signals and really copies under the lock, so the comment is not wrong.

I also want to group m_running, m_deviceBufferBytes and m_deviceError under a small marker noting they are atomics readable from any thread. That separates them from m_out, which is a const pointer. This is a documentation-only change and nothing else has to change. No behaviour changes, so no test is needed beyond the existing build.